The library-file fuzzer checks that any input is read and bound into a library of the right shape with clean nodes and valid kit names. It never checks that what was bound survives being stored and read again. A kit name or tree that binds fine but is written in a form the reader then rejects, or reads back with a different name, would go unnoticed until a user's library failed to load on the next start. The fuzzer should also cover that round trip: a stored library must read back whole, with the same kit names.

Today the harness feeds the fuzz input through the loader's own reader and binders. For each bound kit it checks that the kit's tree is its node in the kits list and is not dirty, and that the stored name property is either void or equals the shown name. It also checks that the name already satisfies the name rule. That last check calls `kits::withStorableNameCharacters`, which is probably being replaced by `kits::storableName`, since the other fuzzer now uses that name and caps the length at `maxStoredNameLength`. So this call has to follow the rename. After binding, nothing exercises the write path, so the loader and the store are only tested one way.

To close that gap I want the bytes written to be exactly the bytes a store writes. Serialising through some other XML call of my own could drift from the real format. So I am splitting `atomicFile::writeXml` so that its serialisation is available on its own as `xmlBytes`, and `writeXml` then writes those same bytes. In the fuzzer I make XML from the bound root, take those bytes, and write them to a plain file in the scratch directory with `replaceWithData`. Going through the full atomic write is not needed for this check. I then read the file back with `DataModel::readLibrary`.

The checks that pin this down: `createXml` yields an element, and the reread is not unreadable and has an empty `notRead`. Binding the reread tree into a fresh `ShortLibrary` gives each of the first `kitsToBind` kits the same name as the first binding. Kits the file lacked keep default nodes with no name, so their names must match as defaults too. Only names are compared, not variation values.